The median filter's column-count path tops out at AVX2, so processors with AVX-512 leave width unused on this hot path. The column counts should use AVX-512 where the processor has it and fall back to AVX2 or the portable form otherwise. Output bytes must stay identical at every level, and each level must stay testable on its own.

Today setMedianVectorLevel picks between two levels: 0 is the portable form (SSE2 where the build has it) and 1, the start value, uses AVX2 where the processor has it. medianFilterColumns tries medianColumnsAvx2 when the level is at least 1 and otherwise falls back to columnsFilter. I am adding a level 2 that is also the new start value. It first tries an AVX-512 column routine with the same contract as the AVX2 one: it returns false (nothing done) where the processor or compiler lacks AVX-512, so execution falls through to AVX2 and then to the portable form. The ranks get no AVX-512 form. They treat level 2 as AVX2, and the header comment must say so. Level 2 has to be the default, and the header declares the new entry beside medianColumnsAvx2. I am moving the V16 helpers into a shared include rather than copying them, so the AVX2 and AVX-512 sources probably share the counter code.

The tests should now run the column counts at each level separately: AVX2 pinned at level 1 and portable at level 0, with the default at level 2. They also keep the ranks at the portable level. Every path must produce the same bytes as the reference, including on machines without AVX-512, where level 2 silently behaves like level 1.